Background threads across the app hand results back to the GUI thread through hand-written queued invocations, and each call site spells this out in its own way. We want one shared, uniform way to do this hand-off. The self-update dialog's state updates should use it too.

In SelfUpdateDialog::onUpdateStateChanged, when the call arrives off the dialog's thread, the code calls QMetaObject::invokeMethod with a lambda that calls applyUpdateState(state) and passes Qt::QueuedConnection. The same pattern shows up in MusicAnalysis, TrackingRecorder, MqttClient, LibraryVerdicts and PhysicsController. Having one helper, ThreadHandOff::post in robot/ThreadHandOff.h, gives one place to change or test how the hand-off behaves. I prefer that to leaving the direct invokeMethod calls, since keeping them lets each site drift on the connection type.

The behaviour here has to stay the same. The state is captured by value, and the early path that calls applyUpdateState directly stays as it is. The helper probably keeps the queued semantics with `this` as the context object, so the lambda is dropped if the dialog is destroyed first. I still need to check that in the helper. A test should post from a worker thread and assert that applyUpdateState runs on the dialog's thread, after the event loop turns.